The settings on the Layout tab only work inside the main window, so none of their rules can be checked without opening the whole application. That covers how a typed colour is read and tidied, which option groups each layout choice shows, what happens when the "user layouts" separator is picked, the rounded-corner preview, and the style rules the editor uses for display. The loading message in the status bar also stays fixed while the editor is busy. I want each rule defined once, so it behaves the same everywhere and can be pinned down by unit tests. I also want a visible sign that loading is still in progress.

Today the main window wires each colour field (tbText, tbmenuetext, Tbtabelle, tbhintergrund, tbHyperlink) to farbenaktualisieren on editingFinished. That slot refreshes the i-mode logo, waits for the editor and then pushes colours and styles into it. All of this sits inside Mainform, next to widgets. The only way to check how a field is read is to drive the real form. waitForEditor sets a fixed "HTML wird geladen" text and then blocks in an event loop with nothing moving.

My plan is to pull the decisions out into a layout scheme unit made of plain functions, and leave a layout tab object to do the wiring. Mainform would then only call connectControls. I could keep the logic as private Mainform slots and test through the UI, but the rules are pure mappings from text or an index to a result, so free functions are far cheaper to pin down.

The colour rules need care. For the preview I return an optional QColor: a missing value means "skip this field". Lower case is accepted. A leading # is dropped, and the last six digits are used. Short input is padded on the right, so "abc" becomes #abc000. Empty input is black, and text with no hex colour such as "zz12" gets no preview. When the colour dialog is cancelled, the field is rewritten as six upper-case digits, and the unusable case falls back to 000000. A colour that is actually picked is written as upper-case hex.

For the layout choice I return a small struct. It holds a frame number and flags for the inactive tab row, round corners, menu width, table row, inner row and content width. Index 0 (left navigation) and index 3 (simple table) share frame 0 and show everything except the inactive-tab row. Index 1 (tabs on top) uses frame 1. Index 2 shows nothing. Index 4, the separator, and index 5, a user layout, use frame 3 and show the same groups as tabs on top. Picking the separator should not stay selected. If the combo lists more than five entries, the choice jumps to the first user layout at index 5. Otherwise it returns to the previous choice, which may be -1. Any other index is kept as it is.

The corner preview must be the very picture the export writes. So I build it with cornerPicture for Corner::UntenRechts and test for equality, not just size. The radius text tolerates a "px" suffix, and fractions are rounded. Garbage, empty or negative input gives a 1-pixel image, and very large values are capped at the export's limit of 2000. The spinner follows a fixed cycle: the base text, then " ·", then " --", "\", "|", "/", and back to " --". Empty text is read as the base, and unrelated text restarts at the base. waitForEditor drives it with a QTimer for as long as it waits. The editor rules are eleven selector/style pairs that differ for the header and for a page. The header's link rule carries only the colour, while page links also get the font and no underline.

Because colours can be reapplied often, the editor call becomes setDisplayStyleSheet rather than addDisplayStyleSheet. It should probably replace the display sheet, not stack another one. The web editor tests need that rename. The user-layout listing tests should also cover letter case, folders, malformed files and name order, since the separator logic depends on that list. The tests added here go through all of these rules row by row.